Where 宋体 isn't installed, text set in that face falls back to the CJK face, and that face draws ℃ as an empty glyph, so unit labels lose their symbol. The large digit readings still need a face whose digits are as narrow as 宋体's, so they fit their group.

Today NamedFont asks for the face it is given, and for "宋体" it adds SimSun and then WenQuanYi Micro Hei. Where neither 宋体 nor SimSun is installed, every text meant for 宋体 goes to the CJK face. That face has an empty glyph for ℃, so the unit font (16 pt) and probably the label fonts show nothing for the degree sign. Putting DejaVu Sans between SimSun and the CJK face means ℃ and Latin text come from DejaVu, and Chinese characters still fall through to WenQuanYi.

DejaVu's digits are wider, though, and the 54 pt reading was laid out for 宋体's narrow digits. So I'm not changing NamedFont alone. I'll add a separate font for texts that are only digits, which keeps the old chain without DejaVu, and switch m_fontReading to it in CQTM200DebugDlg. Its declaration goes in the header with a comment. A test should pin down that this digits font puts 宋体 first. Separately, btnExpand_1063 gets a height of 9 instead of 10.